The pair check used by grid collision queries is called for every candidate pair. Today it is an out-of-line function that walks the kind rules and looks up the current game each time. That is too slow on hot paths. It needs to be cheap and inlinable, and it must keep exactly the same answers, including the network-client rule for projectiles.

Right now WorldObject::CanCollideWith lives in the source file. It first fetches CurrentGame() and, for a network client, refuses any projectile other than a flame ball. Then it runs a chain of kind tests: flame balls meet only rocks, debris never meets debris or projectiles, and otherwise one side must be solid and the other solid or a projectile. The kind flag tables are now constexpr in the kinds header, with a precomputed KindsCollide table built from KindRuleCollides. So the kind part can become a single table lookup, and the method can move inline into the class.

The client rule stays dynamic. I'm putting it in LeavesHitsToServer, which tests the cheap kind checks before it calls IsCurrentGameClient. That function is declared here so this header doesn't have to pull in the game header, and its definition needs checking in game/Game.h or its source. The ordering changes: the table is checked first and the client check second, and the result is the same. A test should compare the old rule against KindsCollide for all pairs. It should also check that kinds outside 0..21 hit nothing, and that on a client projectiles other than flames never collide when they are the mover, while flame balls still meet rocks.